Every test fixture currently does its own leak bookkeeping. In SetUp it records live counts for pins, placeholders, notify operations, pool blocks, dispatchers or clock threads, and in TearDown it compares them again, each fixture in its own way. The window fixture also keeps a private helper that pumps Qt events. The wanted outcome is one shared way to declare which counts a fixture checks and to verify them. This makes the checks consistent and stops every fixture from re-implementing them.

Right now the window fixture derives straight from ::testing::Test. It stores TVokBasicPin::LiveCount() in an int64_t m_pins during SetUp and compares it with EXPECT_EQ in TearDown, after m_form is reset and the error reporter is restored. It also defines ProcessEventsUntil locally, built on QElapsedTimer and QApplication::processEvents. The other fixtures copy the same record-and-compare pattern for other counters. The signal-gen fixture adds a hand-written watchdog poll for clock threads. I want one fixture template parameterised by the counters it checks. It should provide RecordLiveCounts, ExpectNoLeaks and AtStart, so each fixture only lists kLivePins and whatever else it needs. A single boolean helper per resource would still leave the member bookkeeping scattered, so the template is the better fit.

For this file the fixture becomes TLeakCheckedTest<kLivePins>. The order in TearDown matters: m_form must be reset before ExpectNoLeaks, or the form's own pins would count as a leak. ProcessEventsUntil moves into a shared Qt events header. Callers in the window tests probably still name it windowtest::ProcessEventsUntil, so I need to check whether the shared header declares it in that namespace or whether those callers have to be updated. The VokPin include can go if PinFixtures brings it in. A test should still fail when a pin outlives its form, and should still pass after a clean teardown.